Several windows that keep one button of a row held down (the sorting headers of the troop list, the weapon list and the campaign troop deploy window, plus page and set buttons) each write their own loop to hold the chosen button and release the rest, then redraw it. The copies differ: some pass over empty slots, some do not. The button class should offer one shared way to do this, with the same behaviour everywhere, and it needs tests.

Right now a caller holds a button by calling setHeldPressed and then InvalidateRect on its handle. That pair is repeated across the code. TroopListWindow::latchHeader passes over null headers and skips any button already in the right state. WeaponListWindow and CampaignTroopDeployWindow loop over every header with no null check. AutoMoveSetWindow and WeaponInfoWindow repeat the same pair inside their own holdPressed and pressButton helpers. I'll give swCButton a holdPressed(bool) that sets the flag and invalidates only when the button has a handle, so calling it on a button that was never created does nothing more than set the flag. Next to it goes a latchOne template that walks any row of button pointers, counts indices, passes over null slots and holds only the button at the chosen index. All of these callers then switch to it. TroopListWindow no longer skips unchanged buttons, so there may be an extra redraw now and then, which I think is harmless.

The test should build a row with a null gap in the middle. It should check that choosing index 2 or index 0 holds only that button, and that -1 releases them all. It should also confirm that a held button draws the pressed face whatever its state.